Blank lines between respondents are written out by borrowing the ordinary record path: each one is passed off as a one-field record that does not fill the header, with a special problem text swapped in for the usual field-count message. To make that work, the pending record's fields, answers, invalid cells and extra text are saved and restored around every blank line. I want a blank line written as a line in its own right: every cell empty except the problem cell, which reads "a blank line: not scored". The record path should go back to only handling real records.

Right now `WriteBlankLines` takes the text already gathered for the record that follows the blank lines and sets it aside. It then stashes `run.Fields`, `run.Record`, `run.Invalid` and `run.Extra`, sets `Fields` to 1, and calls `WriteRecord` once per blank line, passing "a blank line: not scored" as `widthProblem`. Afterwards it puts all of that state back. Because the header width is never one field, `WriteRecord` always takes its short-record branch. There the problem is noted, delimiters are padded out to `Width`, and `Added - 1` more are added. The `widthProblem` parameter exists only for this caller. The whole save-and-restore exists only because `WriteRecord` reads the record state. That means every field I later add to the record state would need saving here too, which is fragile. It also makes a blank line look like a malformed record, when it is not a record at all.

I'll write the line directly instead. For each blank place, I set `RecordLine` and `RecordRow` and call `run.Report(problem, false)`. I set `Status` to `Reported`, add `Width - 1 + Added` delimiters, append the problem text, and call `EndLine`. The record's own state is never touched, so nothing needs stashing. Only the line and row, plus the record text held aside, still have to be put back after the loop. With that, `WriteRecord` loses its `widthProblem` parameter and always writes the field-count message for short records.

Going direct means I take on what `Note` did for these lines, so I need to check that `Report` with `false` plus setting `Status` matches it. That covers the reporting side and the status that decides how the line is finished. I don't want to keep a special-purpose parameter on `WriteRecord` just to reuse its padding. The delimiter count needs care. A blank line must end with its problem in the same column that notes land in for full records. So I should confirm that `Width - 1 + Added` delimiters puts it exactly there, matching what `Note` produces after the `Added - 1` padding. I also need to check that blank lines are no longer counted or handled as records in any totals that `WriteRecord` or `Note` feed.

Tests should pin down a few things. One or more blank lines before a record each produce a line with all cells empty except the problem cell, which holds "a blank line: not scored". The following record keeps its cells, invalid-cell notes and extra text. Output lines stay in step with input lines. A short real record still gets the "N field(s) where the header has M: not scored" message, including the singular "field".